The Copilot setup writes a VS Code mcp.json whenever VS Code's user folder exists. Our own Cline-for-VS-Code setup creates that folder, sometimes earlier in the same run, even on machines that have no VS Code. Copilot then writes a stray VS Code config. It should write that file only when there are real signs that VS Code itself is installed.

Right now the copilot() tool adds the VS Code mcp.json entry whenever exists(vscodeUser()) is true. The Cline VS Code target writes settings under the user folder's globalStorage/saoudrizwan.claude-dev, which creates the whole path. A machine with only that folder therefore looks like it has VS Code. I could check for one VS Code file such as settings.json, but VS Code does not always leave any one particular file. The clearer rule is to treat the user folder as VS Code's unless everything in it is our Cline storage. So I list the user folder. If it is missing, VS Code is absent. If it holds anything other than a lone globalStorage entry, VS Code is present. Otherwise I list globalStorage and treat VS Code as present unless that folder holds only kClineExtension. An empty user folder counts as present, which keeps today's behaviour for that case. If the globalStorage listing fails, I also count VS Code as present.

kClineExtension has to move out of the Cline file's anonymous namespace into the shared header so both adapters can use it. The test should cover these cases: nothing; Cline storage alone; an empty user folder; Cline storage plus storage.json; another extension's folder; and settings.json. For each case it should check the change count and whether mcp.json appears.